A song named on the command line is not actually opened. The program only checks that the file can be read, then shows the start page anyway, and if the file cannot be read it quits. The named song should open after the start page, just as File > Open would open it. If it cannot be opened, the problem should be reported and the start page should stay.

Two smaller problems in saving. Save on the start page writes over the program's own help. Save As starts in the current folder instead of proposing the song's own name.

Right now OnFileOpen does everything in one body. It sets the current folder from LastDirectory, asks for a name, and then does the real work: it refuses the display file's name, refuses files that are too large or unreadable, and builds the page for ShowNewPage. Every failure just returns, so nothing outside the dialog path can reuse that logic or learn whether the open worked. Meanwhile the app's InitInstance opens the command-line argument with QFile only to test it. On failure it shows a message and returns false, and on success it shows the start page regardless.

The fix I want is to split OnFileOpen. The dialog part stays in OnFileOpen, and everything after the chosen name moves into a public OpenFile(path) that returns bool. Each early return becomes return false, and the end returns true once settings are saved. InitInstance can then show the start page through OnInitialUpdate and call view->OpenFile on the first argument. A missing file then gives the same message Open would give, and the start page stays. I prefer this to repeating the size and type checks in the app, because the two paths would drift apart.

Relative names need care. OpenFile resolves the name with QFileInfo::absoluteFilePath against whatever folder is current at that moment. The start page is shown first, and ShowNewPage makes its folder current when the display file is written. The program folder is captured in the view's constructor, so for relative arguments to resolve against the folder the program starts in, that folder has to stay current. I'll confirm that when the display file cannot be written there. Start-up should also be wrapped so that a failure is reported only once.

For Save, OnFileSave currently writes straight back to FilePath. When that path is m_strStartPath, meaning the user shifted the help page itself, the save would overwrite the help. In that case I'll send it through OnFileSaveAs. That requires OnFileSaveAs to return bool: false on cancel, on no document, on the display name, and when SaveTo fails; true only after WriteDisplay. At the same time the dialog should propose the song's own path rather than QDir::currentPath(), falling back to the current folder when there is no path yet. The display-name refusal should quote the name the user actually typed, via QFileInfo(path).fileName(), instead of the fixed constant. IsDisplayFileName now lives elsewhere and may match more than one name, which is worth a look.

New also moves into the view. It deletes the display file, calls OnNewDocument, and reruns OnInitialUpdate, which puts the display file back beside the start page in the program's folder with the shift reset. The app's OnFileNew just delegates to it, which keeps the document handling alongside Open and Help. Callers of OnFileSaveAs that ignored its result still compile, but the header has to declare OpenFile, OnFileNew and the new bool return.

Tests should run start-up with a relative song name in both cases. When the file exists, InitInstance returns true, the document's FilePath is that song, and no message appears. When it is missing, InitInstance still returns true, FilePath is the start page, and exactly one message appears naming the song's absolute path. The old test that expected start-up to fail should go. A further test should check that Save on the start page ends in the Save As dialog, seeded with the song's path.